Two common shapes of command are slower than they need to be. A one-argument character class test such as `is_digit $x` (or `is_alpha`, `is_space` and the other class words) always goes through a full command call. An expr bracket made of a few operators on plain variables and decimals, like `[expr $i + 1]`, runs its whole operator plan every time. Both appear in hot loops. They should be evaluated directly, giving the same results, the same error behaviour and the same command counts as today.

Right now `make_form` hands a command to `string_form` only if its word is `string`, or if it has exactly three words and a short relation word other than `set`. So `is_digit $x`, with two words, gets no direct form and runs through its handler. For expr brackets, `expr_form` builds operand values and a plan. Both `expr_number` and `expr_text` then call `expr_answer`, which runs that plan, runs the operator commands one evaluation deeper, counts them, and only then gives back the answer text. For something as small as `$a + 1` that is mostly overhead.

For the class tests I want to use the string form machinery that already exists rather than build another kind of form. A class test behaves like `string equal` with one compared word and a relation that names the class. The form is built from the codes, and the comparison asks whether the text is in the class rather than whether it equals something. So in `make_form` I also send two-word commands whose word is a known class name to `string_form`. There the family becomes the char-class builtin, so the builtin check matches the handler. The second operand is set to an empty text, because the comparison never reads it but the form still expects a filled operand. `word_of` also needs a case for these, "a character class test", so messages name the command correctly. The class table has to live in one place shared by the handler and the evaluator. Then both agree on what counts as a member: ASCII only, and an empty text is in no class.

For expr I considered making the plan itself cheaper. But the plan is general, and the gain comes from skipping it altogether for the tiny cases. So in `expr_form`, when the word count fits within the small pair limit and the first start bit is set, I describe each operand as a plain variable, a decimal text, or neither, along with its start bit. I then let the pair builder decide whether it can handle them. It may return NULL, and then nothing changes. The pair is owned by the direct form. It must be freed in `oxlinFreeDirect`, and also in `expr_form`'s path where allocating the form fails.

The subtle part is staying identical to the plan. `pair_number` must add `1 + count` to the command count, which is what the plan reports: the command plus its operators. When the pair declines, for example because a variable is unset or its value is not a plain number, the code falls back to the plan so that errors still come from the same place. In the cache-check build I also run the plan and call `oxlinCacheMismatch` if either the value or the count differs, so any drift shows up at once. `expr_number` used to reject answers longer than 18 characters. So the pair path has to accept only values from -99999999999999999 to 999999999999999999, which are exactly the values whose decimal text fits in 18 characters. `expr_text` writes the value backwards from the end of its own buffer with the signed-text helper.

Edge cases to check: a class test on an empty or unset variable, bytes at 128 and above, the pair with parentheses and negative results, values exactly at the 18-character limits and just past them, and variables that hold non-decimal text, which should take the plan route.

The tests should pin down that `is_digit`-style results and command counts match the handler's, that error messages name a character class test, and that a check build runs common loop expressions without reporting a mismatch.